A text box whose background image sits far from its text area gets an output image sized to cover both. That size can exceed the largest image the factories accept. Such a text box should keep working: the background should be drawn only where it overlaps the text area, and a warning should explain why.

Today, when TextBoxImage::updateGeometry has a background image, it replaces the bounds with the union of the background's rectangle (placed at its negated origin) and the text area. Those bounds then decide the output image's size. The image factories now accept only sizes within isAllowedImageSize and throw std::bad_alloc for anything larger. So a background that is offset a long way, or is itself huge, would make rebuilding the output image throw, even though the text itself is small. I could clamp the union to some size. But any clamp would be arbitrary, and falling back to the text area alone is a meaningful result: the background is still blitted, just clipped to the text area. So I compute the union into a separate Rect, use it only when isAllowedImageSize accepts it, and otherwise keep r as the text area and log a translated warning that gives the union's width and height.

The text-area-only fallback is probably within the limit in practice, but this check does not guarantee it, and I am not adding a second check for it. TextArea already uses the same helper, so the limits agree across both. A test should pin down three things: a background adjacent to the text still grows the bounds to the union; a distant background leaves the bounds equal to the text area and produces one warning; and drawing then succeeds without throwing.